In bench mode, the "at the end" resident-memory figure is read only after the scheduled run has finished, not while the show is still running. That makes it less comparable with the first-frame reading, because it can include whatever happens between the last frame and the teardown. I want the end reading taken at the closing picture of the show, while frames are still being drawn. The report line should label it accordingly.

Right now, AfterFrame records R.RssFirstMiB once, on the first bench frame, when R.FrameMs is still empty. R.RssEndMiB is set separately in FinishScheduledRun, before ConsoleFlush and the shot hash printing. So the second number PrintBench reports is sampled outside the frame loop, at whatever state the run has reached by then. That is not the same kind of measurement as the first one. I want both samples to come from the same place, AfterFrame. The end sample should be taken when Driver.Phase is ShowPhase::EndPhase, the phase that already gets kScriptTicks recorded instead of Show.Tick. That point is the closing picture. ResidentMiB opens a FILE, which allocates, and frames are meant not to allocate. I will add a comment saying we read it exactly twice on purpose, so nobody later adds a per-frame sample.

Edge cases. If EndPhase lasts more than one frame, the check fires on each of those frames and the last write wins. That is probably fine, but it is worth confirming how long that phase runs. If the run stops before EndPhase is reached, RssEndMiB keeps whatever default it starts with. I still need to check that default rather than assume it. The read in FinishScheduledRun goes away, and the PrintBench text changes from "at the end" to "at the closing picture". A test should check that in a bench run RssEndMiB is nonzero once EndPhase is reached, and that AfterFrame calls ResidentMiB only on the first frame and on EndPhase frames.